The Prepare MP3CD Wizard always opens with an empty folder box. The user has to type or browse to the base folder again every time, even though the settings already hold a remembered MP3CD folder. The wizard should open showing that remembered folder, and callers should be able to read back what the user entered so it can be remembered next time. The other playlist dialogs are being brought into line the same way. Code outside the dialog should also stop reaching into its widgets directly: it currently depends on their public fields and click handlers.

Today `Mp3CdWizard` builds its widgets in `createComponents` and `createFolderPanel` and exposes all of them as public fields: `memoInfo`, `edFolder`, `btnFolderBrowse`, `lblNote`, `btnCreate` and `btnCancel`. Its two handlers, `btnFolderBrowseClick` and `btnCreateClick`, are public member functions too. The constructor receives `Settings& vars` and keeps it in `vars_`, but it never reads `vars.mp3Cd.folder`. The line edit therefore always starts blank, and nothing offers a clean way to get the chosen folder back out.

The fix has two parts. First, after `createComponents()` and the resize, the constructor seeds the folder edit from `vars.mp3Cd.folder`. Second, the dialog gets one accessor that returns an `Mp3CdInputs` filled from what the edit currently holds. That matches how the add-playlists dialog is changing in the same pass, where remembered inputs go into the controls on construction and an `inputs()` call reads them back. Keeping one pattern across the dialogs makes the caller code uniform. Another option would be to keep the public widget pointers and let the caller poke the text in and out. That is exactly the coupling I want to remove, so the widgets become private members with trailing-underscore names, and the handlers become private slots with names that say what they do: `chooseFolder` and `buildCd`.

The `btnCancel` field is never used inside the dialog after it is assigned, so I drop it. The cancel button itself still comes from `DialogParts::confirmAndCancel` and still lands in the layout, so behaviour doesn't change. I keep the existing object names `memoInfo`, `btnCreate` and `btnFolderBrowse`, since anything that finds children by name may depend on them. I also add object names for the folder edit, the folder label and the note label, so tests can locate those widgets without public pointers.

On edge cases: if the remembered folder is empty, the edit starts empty, which is the same as today. `buildCd` still rewrites the edit with `NativePath::withTrailingSeparator` before calling `buildMp3Cd`, so a later read of the inputs returns the folder with its trailing separator. That seems fine, even helpful, for remembering. Browsing still only replaces the text when the folder dialog returns something non-empty. Whether the caller actually writes the returned inputs back into `vars.mp3Cd` is outside this file, and I need to check the call site. I assume `Mp3CdInputs` is the type behind `vars.mp3Cd`, but I should confirm that too.

Other code has to follow the change. Any caller, test or menu action that used `edFolder`, `btnCreate`, `btnCreateClick` or `btnFolderBrowseClick` directly will stop compiling once they are private. I'll search for those names and move the callers to the object-name lookups or the new accessor. The header comment should also mention that the dialog opens on the remembered folder.

A test should build the wizard with `vars.mp3Cd.folder` set to a known path and find the child named "folderEdit". It should check that the edit shows that path, then change the text and check that the accessor reports the new folder. A second check with an empty remembered folder should confirm the edit starts blank. A third can confirm that "btnCreate", "btnFolderBrowse" and "memoInfo" are still found by name, so existing lookups keep working.